When the archive peer receives a UID again, it stores it under the same file name. DaySite::archived() skips any name it has already read, so the rewritten copy is never picked up. The list keeps the stale attributes from the first write. Archived copies should reflect the latest file the peer wrote.

DaySite::archived() walks the archive folder and skips directories and .part files. It keys each file by its path relative to archiveFolder(). Once a name is in archiveFilesRead_, a plain set, the file is never looked at again. The peer overwrites a file under the same name when a UID is sent again, so the reread never happens and archived_ keeps the old copy. I'll change archiveFilesRead_ into a map from name to last_write_time, and the header needs the matching change. If the stored time matches, the file is skipped as before. If it differs, I drop every ArchivedCopy whose file equals that name from all UIDs, prune UIDs left with no copies, record the new time, and read the file again.

I'm keeping the name as the key rather than switching to content hashing, because a time check is cheap on every scan. last_write_time takes ec, so on failure it probably yields a sentinel. The file is still read then, and a repeated failure gives the same sentinel, so the file won't be reread every scan. Whether a header that fails to parse should also clear the old copies needs a look at the catch path and unreadable_. A test should rewrite a file with a new mtime and different header, then check that archived() returns only the new copy and that no empty UID entry remains.